In the parameter dialog and the related cycle and program dialogs, the program's own touch-ups to a field get in the way of typing. When a field strips leading blanks, or the cutting-speed field is rewritten by its scroll bar, the cursor jumps to the end, so the next key lands in the wrong place. When a value is refused or corrected (an emptied or zero speed that becomes 1, an out-of-range cycle number), the field keeps showing what was typed instead of the value actually used. The field should show the value in use, and typing should carry on naturally after a correction.

Today `FrmParam` has its own `RetireBlancs`, which reads the text, strips leading blanks with `SansBlancsDebut` and calls `setText` when the result differs. It is a copy of the shared `RetireBlancsDebut`, and `FrmProg` repeats the same pattern inline. The scroll bar of the cutting-speed field writes its value back with a plain `setText(QString::number(v))`. `ChangeTexte10` sets `c.Vc` to 1 when the speed comes out as 0 but leaves the field text alone, and for a value over 9999 it calls `setText("9999")`.

The cursor jump comes from Qt itself: `setText` puts the cursor at the end. That is harmless when the program fills a field, but wrong when it adjusts text the user is still typing. The other fault is that the value stored and the value shown can differ. An emptied speed is used as 1 while the field stays empty, and `FrmChoixCnt::NumeroChange` resets `NumCycleSource` to 1 while still showing the refused number.

A correction can mean two different things, so I'll give `ChampTexte` two operations. `CorrigeSaisie` tidies what was typed, such as leading blanks or the scroll bar's normalised number. It keeps the cursor at the same distance from the end of the text, because the characters after the cursor are the ones that survive the tidy-up. `RemplaceSaisie` puts the program's own value in place of the input. It calls `setText` and then selects everything, so the next key replaces the value instead of being added to it. I could have kept patching each caller to save and restore the cursor, but the logic belongs on the field. That also lets `RetireBlancsDebut` shrink to one call and `FrmParam::RetireBlancs` disappear, with every caller switching to the shared function.

Edge cases. `CorrigeSaisie` must return early when the text is unchanged, because even an identical `setText` would move the cursor. The new position must be clamped at 0 in case the text shrinks past the cursor. In `ChangeTexte10`, the over-9999 case and the zero case now both go through one path: collect the corrected text, call `RemplaceSaisie` and return. The re-entrant `textChanged` then runs the handling to its end with the new text, as the existing comment already assumes for 9999. A negative value only raises the error and is not rewritten here, so I'm leaving that alone. The later check that returns when the scroll bar has changed the text from `avant` should still hold once the scroll bar writes through `CorrigeSaisie`, since that rewrite is only skipped when nothing changes.

Elsewhere, `FrmProg`'s two blank-stripping handlers use `CorrigeSaisie`, and `TestNumProg` writes its corrected number with `RemplaceSaisie`. `FrmChoixCnt::NumeroChange` should show "1" with `RemplaceSaisie` after resetting `NumCycleSource`. That breaks the existing contour test, which expects "25" after typing "2a5"; it now has to expect "1", with `NumCycleSource` still 1. Other dialogs that call `setText` from a `textChanged` handler probably need the same review.

Tests should pin down the following. After typing into a field with leading blanks, the cursor sits just after the typed character, not at the end. An emptied or zero speed field shows "1", fully selected, and the next digit replaces it. A speed over 9999 shows "9999", selected. A handler that leaves the text unchanged does not move the cursor at all.